The converter writes a normalised copy of the export next to it (for `teil.csv`, the file `teil.csvconf`). Today it writes through whatever already has that name. A symbolic link, a second name of another file, or a pipe is followed or opened, which can change another file or hang on a pipe that nobody reads. A copy cut short by a full disk may stay behind. A second run on the same export can overwrite the copy that a first run is still converting. Each of these cases should end with a clear German reason and leave every file as it was.

Today the copy is opened by its name and written, and the tests depend on that. The full-disk case creates a symbolic link from the copy's name to `/dev/full` and checks that either the write or the close reports "kann nicht geschrieben werden". It checks this once for a small copy and once for a large one. That only works because the converter follows the link. It also shows the problem: anything placed under that name gets written through, and the test never checks what happens to a partly written copy.

The copy's name must stop being a path the converter trusts. It should be refused when it is a symbolic link ("ist eine Verknüpfung"), when it is a further name of another file ("ist eine weitere Verknüpfung einer anderen Datei"), or when it is not a plain file at all, such as a FIFO ("ist keine gewöhnliche Datei"). Each refusal goes under "kann nicht angelegt werden". The pipe matters most, because opening it for writing would block on a pipe nobody reads. So the type has to be decided without an ordinary blocking open. Once symbolic links are refused, the `/dev/full` test no longer tests a full disk. It would only hit the new refusal.

To imitate a full disk I use the harness's file size limit. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. With a 4096-byte limit and a 300,000-byte body, the test can pin the exact text: "kann nicht geschrieben werden: " followed by `strerror(EFBIG)`, then "\n\nEs wurde keine Kopie angelegt.\n". It can also check through `CopyLeft()` that the partly written copy is deleted, and that the host trace stays empty. That is stronger than the old check. Removing the small-copy half loses the "close reports it" path, but a size limit cannot fail a close, so I accept that.

For the link and pipe cases, one table-driven test builds each kind of name with a lambda. For each case it records `fs::symlink_status(copy).type()` and runs the converter. It then checks status 2, the end text, the exact reason, that the type is unchanged, that `fremd.txt` still reads "fremd\n", and that nothing reached the host. `SCOPED_TRACE` labels each case. The `ASSERT_EQ` around `mkfifo` inside the lambda only leaves the lambda, which is acceptable for a setup failure.

The concurrent case needs the harness to start a run without waiting for it, which it now does through `Start` and `Finish` and a tag that keeps the output files apart. The first run is slowed with `QUORVEX_SIM_DELAY=40`. The test polls the trace for "Application put 9", with a ten-second deadline, so the first run is known to hold the copy. It then starts a second run with its own trace file. The second run must end with status 2 and "Die Datei wird gerade von einem anderen Traskel-Lauf konvertiert." right after the end text, and must never reach the host. It must also leave the copy alone: read meanwhile, the copy should equal the content with LF turned into CRLF. The first run must still finish with status 0, list 1 + 11 commands, and leave no copy behind.

This needs `<cerrno>` and `<cstring>` for the EFBIG text, `<functional>` for the case table, and `<chrono>` and `<thread>` for the polling. The intake code probably needs a way to detect a busy copy that a crashed run cannot leave stuck forever. That still needs a look when I write it.